The tests for out-of-range numeric settings repeat the same limit rule several times, here and in the command-line option tests. Each rule should be checked once, at its boundaries, so that a failing limit points to one place and the case tables stay short.

The settings limit table checks PingTimeout at 0, -600, 65536, 65535 and 7000. It also checks PingPeriod at 0 and 1, and MapMotion at 0. -600 probably goes through the same "below 1; using 100 instead" path as 0. 7000 is just another accepted value, like 65535. Neither pins a boundary the others miss. I keep 0 (just under the minimum of 1), 65536 (just over 65535) and 65535 (exactly the maximum). I keep the PingPeriod and MapMotion rows too, because those fields fall back to different values (1000 and 1). Before dropping -600, I still need to confirm that negative text is parsed the same way as 0 and not rejected earlier.

The command-line test repeats these limits option by option. There, I keep only the -ping-timeout cases: refused at 0, clamped at 65536 with the message "using 5000 instead", and accepted at 65535. I add a comment saying that the rule itself belongs to the settings and that this test covers only what the command line makes of it.